The foam statistics (binned foam count and overfull bins) are read back into the settings by the substance-settings statistics reader. That reader is otherwise about grains and deformation. The whitewater read-back should live with the whitewater step-record fill, so each subsystem owns its own status fields and the split stays testable.

Right now readStepStatistics in the substance settings code does four things. It fills the grain crush counts and the deformation stats, and it also copies getFoamBinnedCount and getFoamOverfullBins into foamBinned and foamBinsOver. That is the only reason that file includes the whitewater pool header. The whitewater fill header already calls itself the single place every stepping caller goes through for the whitewater fields, so reading the whitewater statistics back belongs there.

I'll add readWhitewaterStatistics next to fillWhitewaterStepParams and move the include along with it. I'll rename the remainder to readSubstanceStatistics so its name says what it still covers, and point its comment at the new function. The frame evaluation then calls both in place of the old single call. Other callers of readStepStatistics probably exist and each needs checking, or the foam fields silently stop updating there.

A test should seed whitewaterState().foamBins.binned and overfull with distinct values and check that both land in the status fields. It should then reset the shared state so later tests are unaffected.